Repairing an interrupted group save trusts its record of names alone. A record left beside the rooms can name a file in a neighbouring folder, such as a player's profile through "../profiles/…". Repair may then rename a temporary file someone placed there over that profile, or put back or remove files the save never touched. A record written by an older version has the same weakness. Repair should change a file only when it is exactly the file that save made or left. Anything else should be removed with one log line saying no file is changed.

Today a record starts with "QUORB group save 1", then a direction line ("forward" or "back"), then one line per file: whether it existed, the name's length, and the name. Repair checks that the shape is right, that the names stay inside the tree, and that the group has more than one file. It then renames temporaries into place or restores backups by name. A name like "../profiles/MyProfile.xml" probably passes IsJournalName, since "../Puzzles/…" has to pass. So a stray Evil.xml.journal under the rooms can point repair at a profile, and a planted MyProfile.xml.tmp would be renamed over it. Checking names cannot stop that. Repair needs to know which files the save itself produced.

So the record becomes version 2. Each file's line carries the identity of the temporary the save made and of the old file it moved aside, followed by the length and name. An identity is the inode plus the write time in nanoseconds, and it is zero when there was no old file. Repair compares these identities with what stands on disk, using an lstat that accepts only regular files. I prefer this to recording contents or a hash. The identity is cheap to take with fstat on the still-open temporary after fsync. It also tells a planted file apart even when the planted file has the same bytes. Any version-1 record is refused outright, because it holds no identities and so cannot be checked. It is reported as coming "from an older version of the game".

The repair refuses every failure case the same way. It removes the record, logs exactly one line, and leaves the files alone. The line says what was wrong ("save is damaged", "save comes from an older version of the game", "names X, which is not as that save left it", "names no file that save made") and always ends with "it is removed and no file is changed". The parser needs new damaged cases: a made identity of zero, a number past 64 bits, and the record's own target (Lab.xml) not coming last. A version-1 style line under a version-2 header also counts as damaged, along with the old cases of length past the end, trailing bytes, absolute path, path outside the tree, and a group of one. Stray ".old" backups sit beside ".tmp" files in the test, so that repair is shown to touch neither.

Identities also break the existing kill-at-any-step test. It rebuilt the killed state by writing each file's text again with ofstream. That gives new inodes and times, so every repair would now see files "not as that save left it" and refuse. Instead I keep the killed files under second names with hard links in a scratch folder ("Kept/"), and link them back before each repair attempt. A link keeps the inode and the write time, and fs::copy would not. The helper removes the scratch folder when it is created and again when it is destroyed.

In the test file I add a small helper that writes one record line in the new format with a fixed time stamp. That lets the damaged and foreign cases be spelled out clearly. The writer side also has to change: writing the temporary now returns its identity, and IdentityOf reads the old file's identity before it is renamed to its backup. The repair code is the part that still needs the full rework.

Finally, a new test plants a profile beside the rooms folder along with a ".tmp" next to it. It runs RepairInterruptedSaves over four records: version 1 back and forward, and version 2 back and forward with made-up identities. In each case the profile must still read "profile" and the record must be gone. There must be exactly one log line naming "Evil.xml.journal: the record of an interrupted save" and ending in "; it is removed and no file is changed".